Writing and loading sheet pictures spends too long in the little byte helpers. Every number is pushed or pulled one byte at a time, so an f64 passes through eight separate appends or bounds checks, and a large sheet has many numbers. The writer and reader should do this work in whole numbers per call. The file must stay byte-for-byte identical: every number little-endian and text as a u32 byte count followed by UTF-8. A truncated read must still fail the cursor and yield zero or an empty string.

Today ByteSink keeps a QByteArray. u8 appends one char, u16 calls u8 twice, u32 calls u16 twice, and f64 splits its bit pattern into two u32 calls. A double therefore costs eight appends, each of which may grow the array. ByteCursor mirrors this: u16 reads two u8, u32 two u16, f64 two u32, and each u8 checks bounds again. The layout is right; the cost is all in the nesting. It also means a read that runs off the end has already consumed part of the number before the cursor fails, and it can return a partly filled value.

I want one primitive on each side. On the sink, a private room(count) grows the buffer by count bytes and returns a pointer to the new space. A private put(value, count) writes the low count bytes of a uint64_t into that space, least significant first. u16, u32 and f64 become one-line calls to put, and text copies its UTF-8 in with a single memcpy. I am switching the storage to std::vector<char> because resize there grows geometrically and gives a plain pointer to write through. I am not adding a separate endian-aware memcpy of the native value. Shifting into bytes keeps the file little-endian on any host, without conditional code. On the cursor, take(count) calls need once and then assembles the value from the bytes. Those bytes are read as uint8_t so that sign extension cannot creep in. On failure it returns 0 and leaves the position alone, which is cleaner than the old partial read. Callers already rely on the cursor's failed state, not on the returned value.

Some details need care. The pointer from room is only valid until the next growth, so every caller must use it right away, and put and text both do. For an empty string, room(0) returns data() plus used. The u32 length has just been written, so the vector is non-empty and the pointer is real. Shifts go up to 8 times 7, which is in range for uint64_t. reserve now takes size_t to match the vector.

The public surface of ByteSink changes: bytes() returning a QByteArray gives way to data() and size(), with size() as qint64. Whatever writes the picture file currently takes bytes(), so it has to change to pass data() and size(). Probably it writes them straight to the file, which accepts a pointer and a qint64 length. Anything else calling bytes() also needs a look. The format itself is moving to version 3 at the same time, with shared strings and texts that reuse fields from their neighbour. Its writer will lean on these helpers heavily, which is part of why their speed matters now.

Tests should pin the byte order independently of ByteSink. A file built byte by byte in the test, with little-endian counts, f64 bit patterns and a u16 field, must load with the expected text and clip. Round trips of a sample picture must keep passing. Truncated and damaged files must still be refused, including one cut mid-number, so that take's single bounds check is exercised.